The skin chooser panel cannot really be used from the keyboard. Keyboard users can reach the skin button and open the panel, but inside it they cannot move through the pictures or colours the way the grid looks, reach the Picture and Colour tabs, or choose an entry. Colour swatches also give screen readers and tooltips nothing useful to say. The panel should open on the current choice. Arrow keys should follow the visible layout, Tab should move to the tabs, Down should go from a tab into its page, Enter or Space should choose, Escape should close, and every colour should carry a readable name.

The main-frame keyboard test already walks the pages, the menus and the skin buttons, and checks that those buttons have accessible names and tooltips. It ends once the skin button is reachable. Whatever happens inside the panel after Enter is untested, and the panel is probably built for the mouse. Focus likely lands on the panel itself or on nothing, the arrow keys follow Qt's default focus chain instead of the grid, and the colour swatches probably have no name and no tooltip.

I want focus to start on the entry in use. With picture 6 active, focus should be on "皮肤图片6". Up, Down, Left and Right should move by the actual rows and columns of the page, not by widget creation order. In the picture page, Down from 6 reaches 9 and Left from 9 reaches 8. In the colour page, Right from colour 1 reaches colour 8, so neighbours have to come from the real layout, not from index arithmetic that assumes row-major order. Tab from the grid goes to the tab bar. Left and Right switch tabs. Down from a tab enters that tab's page at its first entry. Up from the top row goes back to the tab. Enter and Space both choose, and Escape hides the panel. Choosing a colour has to set the style as well as the colour: the test expects Style() to be 2 and Color() to be kSkinPalette[8] after picking colour 9.

For this to work, each tile, each tab and the panel need stable object names so the test can find them without depending on pointers. Each colour swatch needs an accessible name and a matching tooltip, such as "橙色 2", built from a colour name and a shade number. The test's helper sends each key to the panel's focus widget, so the key handling has to live where focus really sits. Either the tiles forward keys to the panel, or the panel installs an event filter. I still need to check which fits the current panel code.

Edge cases: arrows at a grid edge should stay put rather than wrap, except Up from the top row, which goes to the tab. Choosing with Enter should keep focus inside the panel, because the test keeps sending Tab afterwards. The test should pin down the starting focus, each move by name, the skin state after Enter and after Space, the colour's accessible name and tooltip, and that Escape leaves the panel hidden.